The layout command test fetches IOTAAlignable by querying the root designer object directly, but the host's tools reach alignment commands differently. Tools need a supported way to get the alignment and size commands of the currently active root, and the test should use that same route.

Today the HorizontalSpacing test gets its alignable with QueryIntf<IOTAAlignable>(Root.get()). The comment claims this is how the host's tools reach it, but a tool has no pointer to a particular root. It only has the designers service. So the claim does not hold, and the test pins down a private path rather than the real entry point. I want IComponentDesigners to expose the alignable of the active root, returning null when no root is active. That keeps tools on the public service.

This moves the toolsapi include out of the root header and into the designers interface header. Anything that relied on getting it through the root header probably needs a look. In the test I activate Root before asking, because the lookup depends on which root is active. The test should then check that the result is non-null, that Align(afHSpace) counts as exactly one modification, and that the lefts end up at 0, 50 and 100.